The player photo well on the "Player Information" page signals that it will take any dropped file, even though only JPEG photos make sense there. Dragging a file over it should show acceptance only for JPEG files, so users see early what will be taken.

Today ImageWell::dragEnterEvent accepts the proposed action whenever a drop hook is set and the mime data carries URLs. It does not look at what those URLs point to, so a text file or PNG gets the same "you may drop here" cursor as a JPEG. Rejecting the file only inside the drop handler comes too late to be useful feedback. I'd rather give the well a list of accepted suffixes than hard-code JPEG into it, because the well is a general ui widget and other pages may want other types. An empty list keeps today's behaviour, any dropped file. The page sets jpg and jpeg when the well opens.

Matching is case-insensitive and checks only the first URL, which must be a local file. That fits the page handler's rule that only the first file of several counts. The header needs QStringList, and the implementation needs QFileInfo for the suffix. Tests should pin down these cases:
- an empty list still accepts anything with URLs;
- ".JPG" is accepted;
- a .png, or a remote URL, is ignored;
- with a JPEG listed second, the decision follows the first file.